The metrics endpoint accepts any method and waits to read any request body it is sent. A POST announcing a huge Content-Length, or a GET that carries a body, ties the server up waiting for bytes that never arrive. Such requests should be refused right away, with 405 for a wrong method and 413 for a body, and the web site's pages should keep refusing them the same way.

Today MetricsServer::Start registers only the GET /metrics route on the httplib server. Nothing runs before routing, so a request with another method, or one with a Content-Length or Transfer-Encoding, has its body read first, probably by httplib. The web site's InstallRoutes already refuses these in a pre-routing handler: 405 with an Allow header for anything but GET and HEAD, and 413 when a body is announced. I will move that decision into a shared http_rules::RefusedBeforeBody so both servers answer alike. The web site keeps its SendError formatting. The metrics server gets a plain-text reason, and both close the connection. The body test stays the same in both: Content-Length other than "0", or any Transfer-Encoding.

To test it I need the raw-socket helper that now sits in the web test as RawStatus. I will move it into testkit as HttpStatusOf. The metrics service test then sends a POST claiming 200000000 bytes and expects "405", and a GET claiming 9 bytes and expects "413". Neither request sends its body, so a server that waited to read it would never answer with those codes.